When a slot is deleted while signed in, the local cloud record is simply forgotten. If the cloud delete doesn't go through, for example because the app is offline or closes first, the slot comes back from the cloud on the next merge. A delete should be remembered per account until the cloud confirms it, survive restarts and account switches, and win over the cloud's copy in the meantime.

Today `deleteSlot` calls `_forgetCloudRecord(id)`, so nothing persists that says this slot is meant to be gone. The header's record struct only has `uid`, `version`, `unconfirmed` and `refused`. When `_mergedWithCloud` sees the slot in the cloud answer and it is no longer local, it only skips it if it was in `before` and deleted during that very fetch. After a restart the slot is pulled back. I want a `deleted` flag on `CloudSlotRecord` and I don't want a separate list of pending deletes. That way the flag is encoded, decoded, held per account and compared by the defaulted `operator==` like everything else. `markDeleted` keeps the current `version` as the precondition base when the uid matches, so the delete goes only over the version this machine last knew. `isDeleted` checks the uid so another account's pending delete never hides a slot.

Edge cases: an upload that lands after the local delete must keep the flag and move the base to the new version. Deletes belonging to another account must be set aside with the held slots and restored on sign-in, even though they have no slot. `_uploadUnconfirmed` must re-queue the deletes. Signed out, the cloud document stays. Tests should round-trip "deleted" through encode/decode, reject a non-boolean, check the uid match in `isDeleted`, check that `written` preserves the flag, and check that merging skips a slot with a pending delete.